The command-line tool can show and change a ROM's starters, but it cannot get a Pokémon's picture out of a ROM. Users want a command that takes a ROM, a species and an output file and writes that Pokémon's picture from the ROM as a PNG. This lets them see exactly what the game will show.

At present the header holding Options and the command declarations knows only "show" and "set". The Options struct has a command string, operands, level and opponent fields, and nothing for an output path. To add a third subcommand I need somewhere to carry the target file. I also need a declared entry point next to show_command and set_command. I am adding an optional output string to Options. It stays optional so that show and set, which never take it, can leave it empty. I am also declaring picture_command with the same shape as set_command: options, SpeciesNames and an error stream, with no stdout because it writes a file.

The parser has to register the subcommand with -o/--output. The German help text and the missing-filename message need to cover -o and --output too. Identification has to find the name, picture and palette tables as well, so the command can probably read from those. A test should pin down a few cases: a missing -o gives exit 1, a species with no picture gives exit 2, and a PNG is written for a valid species.